COLLADA files from exporters such as Maya, for example the Duck model, lose their materials. The polygon blocks name a material symbol like "blinn3SG", and the scene binds that symbol to the real material "blinn3". The imported block keeps the symbol, so no material is found and the texture is lost. Blocks should end up naming the bound material.

Today ReadMaterialBindings walks each instance_material in the scene. For a matching geometry it only appends the cut symbol to geometry->materialSymbols. The polygon blocks keep their materialId exactly as the file gives it, which for Maya is the SG symbol. Looking that symbol up with model.FindMaterial fails because materials are keyed by id. The fix is to rewrite each block's materialId to the binding's target id at the point where the binding is read. I considered resolving through materialSymbols at lookup time, but that list holds truncated symbols with no targets, so the data model would need to grow.

There are several guards. A binding with an empty symbol or target, a symbol equal to its target, or a target that FindMaterial does not know is skipped. A block whose current name already resolves is left alone, so after the first rewrite a later binding of the same symbol cannot override it; the first binding wins. Null block pointers are skipped too. The Duck test should now expect the block's materialId to be "blinn3" rather than "blinn3SG".